Recolouring SVG pictures for the dark palette has two problems. Every start compiles a regular expression engine just to find "#rrggbb" colours, which slows startup. It also rewrites every colour it finds, even one it leaves as is: "#1A1A1A" comes back as "#1a1a1a", and the text goes through a UTF-8 round trip. The result is that a picture that needs no change still comes back as different bytes. Only the too-dark colours should change, and everything else in the text should come back exactly as written.

Today adaptPicture decodes the SVG bytes into a QString and runs a static QRegularExpression, "#[0-9a-fA-F]{6}\b", over it with globalMatch. For each match it builds a QColor and lightens the colour with visibleOn when its lightness is at or below DarkLightness. It then appends shown.name() in every case, and re-encodes the whole string to UTF-8. Because name() is always lowercase, an untouched colour written in capitals is still rewritten. The regex also costs a compile the first time it runs, which happens on startup.

I plan to scan the bytes by hand. Starting at each '#' found with indexOf, I need seven bytes to fit, the six after the '#' must all be hex digits, and the next byte, if there is one, must not be a letter, a digit or '_'. That last check stands in for the \b. My word test is plain ASCII isalnum, so a following non-ASCII byte probably now counts as a boundary where the old pattern may not have treated it as one. I can live with that for SVG colour values. When the shown colour equals the original, I skip it and leave `from` where it is, so the untouched stretch is copied later as the original bytes. Working on QByteArray throughout drops the UTF-8 round trip, and reserving svg.size() keeps appends cheap. A match right at the end of the text has to work, and seven or more hex digits, a non-hex digit, or a bare "#10" must be left alone.

The tests should pin down each of these cases. An uppercase colour on the light palette comes back byte for byte. A dark colour gets lightened in both double-quoted and single-quoted attributes. A light colour is kept on the dark palette. The near-miss strings are left unchanged, and a colour that ends the text is handled.